The program's secondary windows, such as the chord diagram, reverse lookup, scales/modes/chords, scale diagram, book, chord page and setup, are identified by raw name strings like "frmChordDiagram" and "fBook". Facts about each window are spread across several places: the menu and toolbar enabling, the restore-at-start rules with their default sizes, and the openers. A typo or a new window can silently fall out of sync. These facts should be defined once per window, and shell code should refer to windows by a typed key.

Right now ShellHooks keeps window loaders in a map keyed by std::string. AppContext's hasLoader, window and loadWindow all take names, so every caller hard-codes strings. The comment on loaders also lists those names by hand. The other shell code repeats the same literals. updateCommandStates tests most menu items and toolbar tags against a string loader, and RestoreWindowPositions has its own if/else chain of names and default twip sizes. I am moving those facts into a kProgramWindows table in shell/programwindows.h, keyed by WindowKey, with windowName mapping a key to its internal name. I am not replacing the string map with an enum-keyed one, because saved positions carry names (e.Name) and OpenWindow is still called with strings during restore. Keeping names as the storage key and adding key-based overloads lets both paths work.

In this header that means including programwindows.h and adding a setLoader(WindowKey, WindowLoader) that writes under windowName(key). It also means adding WindowKey overloads of hasLoader, window and loadWindow that forward to the string versions. OpenWindow probably needs a key overload too, so its callers must be checked. The loader registration sites should move to setLoader. A test should confirm that a loader registered through setLoader is found both by key and by the equivalent name. It should also check that windowName gives the same strings the old literals used, so that existing saved positions still match.